When saving a record from the editor sheet fails, the sheet stays open with its fields intact, but the user gets no explanation. The reason only reaches the screen's error view, and the sheet covers that view. The sheet itself should say why the save failed, above its buttons, and it should stop showing a stale reason once a new save starts.

Right now RecordEditorSheet only tracks saving state. In RecordScreen::runSave, a failure hands the exception to the view model and re-enables the confirm button, and nothing else happens. The error lands on the screen's error view, which sits behind the modal sheet, so the user sees the button come back to life with no explanation. I'll give the sheet a setSaveError taking an optional QString and back it with a FormErrorText placed above the buttons. I'm reusing the error-text component that DeleteAccountSheet now uses rather than building another hand-styled label, so the two sheets look and behave the same. I'll also expose it through errorText() so tests can check it.

In runSave I'll turn the exception into readable text once, with readableDescription, and pass that same string to both the view model and the sheet, so the two cannot disagree. The sheet's error has to be cleared before each new save. When the error appears the sheet grows taller and keeps its width. To keep the layout steady after the error is cleared, a stretch above the error text holds the leftover room between the fields and the buttons. A test should check that after a failed save the sheet is still visible, its error text is shown and matches the view model's error, and the confirm button is enabled again.